The screen view has no way to show a graticule beneath the figure. Users want one they can switch on. It should be drawn under the trace on screen, and also in copied, saved and printed pictures, so that what they export matches what they see.

Today PictureArea::render fills m_image with the background whenever the image is not current, then draws the drawing on top. Nothing can sit beneath the drawing. The one existing hook that paints on the picture itself, paintAnnotations, paints over it afterwards. A graticule has to go underneath, so I want a second virtual hook, paintUnderlay. The base version draws nothing. render calls it right after the fill, on a painter over m_image, and the exporter calls it before it renders or vector-paints the drawing. The image is cached and only the new part of the drawing is rendered into it. Calling update() alone would leave a stale underlay, so toggling it has to mark the image stale and schedule a repaint. I'll do that in a protected redrawUnderlay, and ScreenArea::setGraticule will call it.

The line width is the awkward part. m_image is at device resolution, and the axes are drawn one device pixel wide at 100 %. So I pass linePixels(m_zoom) / ratio, the same way the trace width is divided by the device ratio. worksheet is false on screen. Tests should check three things: with the graticule off, the image is just the background; turning it on changes the pixels beneath the drawing without needing a clear; and an exported image shows the same graticule.